When an entry refers to a data file whose name is a reserved device name such as "nul.dat", staging cannot create that file on platforms that treat it as a device. The entry check should report this as an unusable name on those platforms, not as an ordinary missing data file, so users learn the real cause.

The test ReportsEachKindOfProblemWithItsPaths expects "s/nul.dat" to produce a MissingDataFile problem alongside a WindowsName problem, whatever the platform. On a platform where "nul.dat" names a device, the file can never be made during staging. "Missing" suggests the user simply forgot to provide it, which misleads them. The check should report UnusableName there, and the test has to follow that behaviour.

I make the expectation depend on IsDeviceName from platform/PathParts.h rather than on a compile-time platform switch. That way the test asks the same question the check code probably asks, and the two cannot drift apart. The "x.dat." entry keeps MissingDataFile, and both WindowsName reports stay as they are. The EntryCheck implementation also needs a look so that it really produces UnusableName for device names. The test then pins that down: UnusableName where the name is a device, MissingDataFile everywhere else.